The index-definitions code keeps its own private case-insensitive name comparison, while shared string helpers exist in the framework. Lookups by index name should use the framework's common comparison, so there is one definition of "same name, ignoring case" and the copies cannot drift apart.

Today TIndexDefs::IndexOf walks defs_ and compares each definition's name to the requested one using a local SameName helper in an anonymous namespace. That helper returns false when the lengths differ, then compares byte by byte after std::toupper on each character cast to unsigned char. The framework already has a strings header with SameText, which probably performs the same case-insensitive equality. I want to drop the local copy, include "framework/strings.h" and call SameText from IndexOf. This follows the same cleanup happening elsewhere, where several cursor files each carry their own HandlerBuffer class and are being moved to one shared header.

The risk is a difference in behaviour. I need to check that SameText folds case the same way (ASCII toupper on unsigned char, no locale surprises), that it treats empty strings alike, and that it rejects names of different lengths. <cctype> may no longer be needed here, but another part of the file could still use it, so that needs a look first. A test should show that IndexOf finds "ByName" when asked for "BYNAME", returns -1 for a prefix such as "BYNAM", and returns the first matching position.